Games can only be saved and opened in the program's own .vsr format, so they cannot be exchanged with other chess software. Opening and saving should also accept PGN, picked from the file dialog or recognised by the .pgn extension in any letter case. A PGN that cannot be read should say why, and should leave the board and move list untouched. Separately, a player who promotes a pawn cannot choose the piece; they should be offered a choice on the board, and the move list should show the piece they picked.

Today `LoadGameFromFile` asks for a name, reads it with `appcore::LoadGameFromFile`, clears `m_moveList` and fills it with the file's text lines. `CmdBtn2Click` then reads the list back, parsing each row with `ParseMoveLine` and replaying the from and to squares and the promotion letter on a fresh board. So the list widget is the carrier between reading and replaying. That works for .vsr, whose lines are list lines, but a PGN game comes back as parsed `GameMove`s from SAN, not as list text.

My plan is for `LoadGameFromFile` to return a `std::vector<appcore::SavedMove>` and to stop touching the list. For .vsr I move `game.Moves` out of the loaded game. For PGN, going by `IsPgnFileName`, I call `appcore::LoadPgnFromFile` and copy each move's From, To and Promotion. The replay loop then walks that vector, so both formats share one path and one promotion rule: a missing letter means a queen. I could have turned PGN moves into list strings and kept parsing the list, but that is a needless round trip through display text. It would also break the rule I want, that nothing on the board or in the list changes before the whole file is read. The list is no longer cleared here, so I still need to check that the replay rebuilds it from the board model.

Error handling follows the existing switch. An invalid PGN shows `sInvalidFile` followed by the parser's `game.Error` on a new line, because a PGN can fail in many places and the player deserves to know which. A load error still throws `LoadFailure`. In both cases the title is set only on success.

For saving, .vsr keeps writing the list lines with a short-format local date. For PGN I write `RecordedMoves(m_board->Model())` with a header from `PgnHeaderOfGame`. Its date is in `yyyy.MM.dd`, and its White and Black names come from `PgnPlayerName`, which takes the computer flag, `CustomEngine` and `SearchDepth`. On the prompt side, the dialogs offer both filters, the open dialog also offers a combined filter, and the default suffix follows the chosen filter.

Promotion needs a new board handler, `ChessBoard1Promotion`. It returns without asking during a replay, because the file supplies the piece, and when the window is hidden. It also returns when the side that just moved is played by the computer; I work out that side as the opposite of `WhiteToMove()`, on the assumption that the turn has already passed. Otherwise it opens a `TPromotionChooser` sized to the square. The chooser is placed over `SquareRect(to)`, below the square if it is in the upper half of the board and above it otherwise, so it stays on screen. The catch is that the move list row was written at the move's first event, before the pawn became its piece. So I set `m_listAwaitsPromotion` while a game runs, and an `OnPaint` hook calls `UpdateListBox` once, clearing the flag with `std::exchange`.

Tests should pin down several things. A game with a promotion should survive a PGN round trip. ".PGN" in upper case should be read as PGN. A malformed PGN should leave the list and board unchanged and show the extra error text. A replay should never show the chooser, and a computer promotion should not prompt. After a human underpromotion, the list row should show the chosen piece.